Three things about starting a firmware upgrade need fixing. If modem detection was stopped before any modem was found, the run still says "No modems found on system, Check power and cables", which sends people to check hardware that may be fine. A failed upgrade ends the log with no line saying where it failed or what the modem replied, unlike the console. And the "Abort firmware upgrade, and exit?" question, asked when someone tries to close during a download, must not pause the transfer while it waits, must act only on a real answer, and must be gone before the result is shown.

Today OnRunUpgrade checks only doc.m_bModemsDetected. When it is zero, the run shows the no-modems message, clears the in-progress and abort flags, logs the aborted line and returns. The document already records whether the probe was stopped (m_bProbeStopped). A stopped probe tells us nothing about which modems are present, so in that case I will show "Modem detection was stopped before a modem was found. Use Detect Modems to search again." The rest of the early exit stays as it is. The test sets both flags, checks that this is the only box shown, and checks that m_bUpgradeInProgress ends at zero.

On failure the run sets m_strOutcome to "Firmware upgrade failed" and stops there. The download routines probably know the port, the image, the line they were on and what the modem last sent, but none of that reaches the log. I want the context to keep a small record of those facts that the routines fill in as they go. When the result is nonzero, the run adds one line after the steps, formatted the way the console formats its summary, so both places describe a failure the same way. The expected text is "The upgrade failed on COM3 at line 57 of fw.s37: the modem answered "ERROR"". The reply arrives as "\r\nERROR\r\n", so the line breaks must be trimmed. I reset the record at the start of every run so an earlier failure cannot leak into a later one. The test also runs a clean success in a fresh harness and checks that no log line contains "The upgrade failed".

The abort question needs the most care. A blocking message box inside the download would stop the paced writes for as long as the person thinks, and that can be longer than a modem's idle time-out. A question that stays open avoids that: the download keeps stepping and checks the abort flag at each step. So a Yes given during step 40 takes effect at the next check. The loop leaves after 41 steps and the outcome is "Program Aborted". A No lets all 60 steps run. A second close request while the question is open must not open another one. The box keeps its "Abort Upgrade" caption.

I considered simply ignoring the close request while the transfer runs. That loses the person's way out, so I am not doing it. Another option is to let the answer arrive at any time, but then a Yes given after the run has ended could set m_bUserAborted or the exit request for a finished run. Instead, once the work the question could stop is over, the run withdraws any question still open, before the single-rack handling and before the outcome box, so the outcome never sits underneath it. After that, a late Yes must change nothing.

The test harness probably needs a mode that leaves questions open, a way to answer an open one, and a count of withdrawn questions. The test also checks, per case, how many steps ran with the question open: 39 when it is answered at step 40, 59 when it is never answered. It checks the box texts, the outcome and m_bExitRequested. It checks one withdrawal only in the unanswered case. Finally it answers Yes after the run and checks that m_bUserAborted still reflects only a Yes given in time.

Other work travels with this. The download routines must actually fill in the failure record, and the single-modem retry tests are being tightened at the same time. A simulated end-to-end version of the open-question test exists, but it is disabled for now.